When two stations share the data, saving an edit dialog can quietly undo another station's change. A field the user never touched still goes back to its old value if another station changed it while the dialog was open. The reason is that the save compares the dialog against the row as it stands when the save starts, not as it was when the dialog was filled.

A dialog save should write only what the user actually changed, measured against the row the dialog was filled from. This must hold wherever the window's cursor has moved since then.

If another station deleted the row in the meantime, the save must not bring it back. It should tell the user the row is gone and write nothing.

Values the program sets itself, such as a computed total or a setting, should still be written as given.

Today `saveChange(services, cursor, row)` takes `cursor.record()` at the moment it is called as the "seen" image. It then lets the lock reread the row and writes, through `replace(row, seen)`, only the fields of `row` that differ from that image. The trouble is timing: a dialog is filled long before the save. If the cursor has been refreshed or moved in between, `seen` may already hold the other station's value. The dialog's stale copy of that field then counts as a change and overwrites it. The treatment and enclosure saves carry a `loaded` string, but when it is empty they fall back to `c.record()`, the same fault. A plain string also does not remember which record or table it came from. Nothing anywhere checks whether the row was deleted meanwhile, so a dialog save could write into a deleted record.

I'll add a small value type, `ShownRow`, taken from the cursor when the dialog is filled. It keeps the image, the recno and the table, and has an empty state for a new row or a cursor at eof. Keeping the string-based `loaded` and making callers fill it would leave the fallback open. A type makes the snapshot impossible to forget at the call site.

`saveChange` gets two overloads that take a `ShownRow`. Both do the following:
- Throw a usage `DbError` when the snapshot is empty or from another table.
- Move the cursor back to the shown recno when it is at eof or elsewhere.
- Inside the lock, check `deleted()`. For a deleted row nothing is written and `kDeletedElsewhere` is shown through the prompter, and the function returns false.

The row overload accepts an optional `then` that runs under the same lock after the write, so a lot's stock can be computed exactly from the row as stored. The old row overload becomes `saveFields`, which writes values as given over the row read under the lock. Its comment says it is for program-set values only.

Callers must follow. `saveChangedFields` and the enclosure, treatment and alternative saves take a `ShownRow` instead of `loaded`. Its explicit `go(recno())` reread is no longer needed because the lock reads the row again. The "rename" test child switches to `saveFields`. Every other dialog that saved through the old row overload will need to take a `ShownRow` when it fills its fields; I still need to find them all.

The test should pin two things:
- A dialog of the whole row, snapshotted before another station renames the holding, keeps the rename while writing the surface.
- A computed save through `saveFields` does the same.

An "address" child, a dialog save from another station, is added for the reverse direction. A case where the row is deleted before the save would be worth adding to check that nothing is written and false comes back.